The scene-file fuzzer skips any input whose scene declares a frame larger than about a million pixels. It does this with its own pre-scan of the XML before the real read. Large frames are valid, though, so a whole class of inputs never reaches the reader, and the skip hides real problems. The fuzzer should read every input and rely on the reader itself to bound memory.

Today the fuzz entry point runs `hasLargeFrame`, a separate `QXmlStreamReader` pass. It multiplies `frameWidth` by `frameHeight` for each `scene` element and returns early when the product exceeds `maximumFramePixels`. The point was that composite pixmaps for large frames would eat the fuzzer's memory in a few runs. That filter has a cost: valid large-frame files are never exercised. It also only ever looked at frame attributes. A file with small frames could still blow up through declared entities, or through an annotation image whose RLE header claims a huge size.

The reader now defends itself. It bounds the frame side through `Scene::maximumFrameSide`, refuses documents that declare entities before the root element, and rejects annotation images larger than the frame before decoding them. Given that, I'd rather drop the pre-scan than tune its threshold. Then the fuzzer tests the reader as users hit it. Whatever expensive input still gets through, the `-rss_limit_mb=2048` limit reports it, which is a finding rather than a silent skip. I'll note that in a comment at the entry point. The include for `QXmlStreamReader` goes with the pre-scan. Tests should cover entity declarations being refused, oversized annotation images reported as damaged, and damaged stroke streams now counted as errors instead of being kept without their pixels.